The zip tests write their fixture files without checking whether the write worked. If a write fails, for example on a fault-injecting or full mount, the test carries on with a broken fixture and fails later with a confusing message, or passes for the wrong reason. Fixture setup should stop the test at the write that fails. The tests should also take their shared file and reader helpers from one common test-support place.

Today the Zip64 tests call write_file for small side files such as small.txt and z/after.txt and ignore the result. They include a local "readers.h" and use only the ziptest namespace. I am moving the archive-reading helpers to "support/zip_readers.h". The generic file helpers, write_file among them, probably live in the tamsel::test namespace, so this file needs a `using namespace tamsel::test` next to the ziptest one. The shared write_file probably returns a bool. I wrap each call in ASSERT_TRUE so that a failed write aborts the test at the real cause.

I prefer ASSERT to EXPECT here because nothing downstream makes sense with a missing fixture. Inside a void helper like build_fixture, ASSERT_TRUE returns only from the helper, so callers may still need a HasFatalFailure check. That is worth a look. The same sweep covers the other zip test files. They get the new includes, and names_in changes to list_folder. These tests are DISABLED, so they still need to compile cleanly. Name clashes between the two namespaces need checking too.